The check for "the save dialog is open and its name field is showing" is written out twice. It appears once in the helper that waits for the dialog and again in the save-road timing code. The two copies can drift apart. There should be one shared definition that both places use.

Right now shownSaveDialog polls an inline lambda with QTest::qWaitFor. The lambda finds the drawn dialog, reads its "opened" property, and checks that saveDialogNameField returns something. After that it calls UserInput::waitForStill and returns the dialog, or nullptr. The saveRoad timing code repeats that exact predicate inside waitInLoop with a 10000 timeout. So the two definitions of "opened" are independent copies. If one gains a condition, such as a different field check, the other silently keeps the old meaning.

I'll pull the predicate into a free function, saveDialogOpened, and declare it in the header next to drawnSaveDialog. The timing code uses its own waitInLoop instead of qWaitFor, probably so it keeps pumping the loop while it measures stalls. That means sharing the whole of shownSaveDialog would change its waiting behaviour. Sharing only the predicate is the right level. The existing tests that open the dialog should keep passing unchanged, because the meaning is identical. While I'm there I'll drop a stray QJsonObject include and an extra blank line elsewhere.